Clients can hear a camera but cannot talk back through its speaker. Two-way audio is wanted: a client asks for the speaker and then streams its voice to the camera. On SCTP paths that voice should travel like other live media, where lost is better than late.

In CSctpTransport::Main, every outgoing frame is sent on one of two SCTP streams. Today the choice is made inline by checking whether h.type is kVideo or kAudio. Those go to kAvStream, and everything else goes to kReliableStream. Once a talk frame type exists in the wire enum, that inline check would quietly put client voice on the reliable stream, so it would be retransmitted and arrive late instead of being dropped. Rather than add a third comparison here, I'm replacing the check with wire::IsMediaType. The wire header defines the media set in one place, so the next media type can't slip past this transport. Other transports or relays may still hard-code video and audio and need a look.

The same work moves the session type range up to include kTalk and gives talk frames the audio payload limit. A test should show that a talk frame goes out on kAvStream, while ioctrl and RDT frames stay on kReliableStream.